The info command can say a picture is fine when export would still fail on it. It only checks that frame 1 decodes, not that it can be written, and its error text for bad pictures is not the reason export gives. It also refuses a package with no pictures, though the entry listing is exactly what would show what such a file holds. The wanted behaviour: a picture shows its size only if a default export could write it, otherwise the same reason export reports. A picture-less package is still listed, with a short reason for having no pictures, in both text and JSON output.

Today ListPictures calls source.LoadPicture(i, 0). When pixels come back it reads the size through GetBitmapInfo. When they do not, it builds its own error string from ErrorMessage(source.errorCode) plus errorDetail. So "decoded" means decoded, not writable. A frame whose encoder throws or refuses the header still shows a size here, and export then fails on it. The wording also drifts from export, which now reports its own failure reason. RunInfo opens the source through OpenPictureSource with the default behaviour, so a package whose picture count is zero never reaches the entry listing.

I will run frame 0 through the export's own decode-and-encode path, into memory, as PNG. PNG is the default export format, so the check matches what a plain export does. The export side now has CheckFrameExport built on the same DecodeAndEncode that ExportFrame uses. It returns the header and the frame count. Its decode step turns a source's errorDetail or error code into the thread's failure detail. A failed row can therefore just take LastFailure().ToString() and fall back to kFrameNotWritten when the detail is empty, the same fallback export's messages use. I could keep LoadPicture and copy the error formatting, but that is a second copy of the logic and it would drift again. Encoding into memory costs a little per picture, which is acceptable for an inspection command. I still need to check that CheckFrameExport saves and restores picture state the way ExportFrame does with SavedPictureState, so later rows are not affected.

The frame count comes from the check when it is non-zero. Otherwise it falls back to GetFrameCount(i), because a decode that fails early may leave it at zero. Each row already calls ClearFailure before its check, so one picture's reason cannot leak into the next. I will also clear once after the loop, so no stale detail outlives the listing and shows up in a later error. Exceptions thrown during decode or encode are already caught on the export side and become failure detail, so the loop needs no try of its own.

For empty packages I will open with EmptySource::Keep. When pictureCount is zero I will compute a note with WhyNotOpened against the holder and absolute path. The note matters only when the picture list is empty and the note text is non-empty. In that case the text output prints "pictures: 0" followed by the reason in parentheses, and returns before the table header, since an empty table adds nothing. The entries section still prints above it. The JSON output keeps pictureCount and the empty pictures array and adds a "note" key under the same condition. Both printers need the note as a new parameter.

The closing flush-and-ferror block becomes a call to FinishStdout(global, "listing"), the shared helper. The exit code stays failure when stdout cannot be written. The picture-name fallback for single-file sources stays as it is.

Tests should pin down four things. First, a picture that decodes but cannot be encoded shows as failed, with a reason rather than a size. Second, a failing picture's reason matches what export prints after "cannot export <path>: ". Third, a package with entries but no pictures exits ok, lists its entries, and carries the note in both text and JSON. Fourth, there is no "note" key when pictures exist, and a failure from one row never appears on another.